The test sources, and the project's code in general, don't follow one consistent layout. Includes are not in sorted order. Small local structs are squeezed onto a single line. Trailing comments sit at odd, hand-padded distances. Other files show wrapped calls, one-line function bodies and one-line case labels all mixed together. This makes diffs noisy and reviews harder, because every edit invites more reformatting. The wanted outcome is a uniform, formatter-style layout across the code, including this test file. Behaviour and test expectations must stay exactly as they are.

This test file covers ZipError texts, WindowPlacement::centredPosition, and pixel-exact centring on the primary screen. Its content is fine, but its layout drifts. The platform/core/units.h include sits after the pubqeld ones, and QScreen comes before QGuiApplication. The Case structs are written as one-liners. The comments in the centredPosition table are padded with extra spaces so they line up. The companion files show the same drift: long lines past the limit in some places, short wrapped ones in others, single-line bodies, and single-line switch cases. The cause is that no shared formatting rule has been applied, so I am bringing everything to one style instead of hand-fixing this file.

Here, that means sorting the includes alphabetically within each group. It means expanding each local Case struct so the brace goes on its own line with one member per line; usable and window can stay declared together. It also means leaving a single space before trailing comments. I will not touch the test data or the expectations. The comments worth keeping are the ones that explain rounding and the edge cases, such as 299.5 going to 299 and "wider than the screen: x is 1", so I keep their text word for word. The 28-pixel reduction in the screen-height expectation stays as it is.

The risk is low, but I need to check a few things. Reordering the includes must not change the result, so I should confirm units.h does not depend on being included after the pubqeld headers. The build should be identical apart from whitespace. The existing tests are the check: ZipError.Texts, WindowPlacement.CentredPosition and TessalyTest.CentringIsExactToThePixel must still pass unchanged, which shows the reformat altered no behaviour.